Connecting to a network endpoint from the static search page no longer finishes inside the button press: the master is handed over later, once the connect completes. The search-form tests still assume the press is synchronous. They read the master map, the search thread and the log right after pressing, so they fail or flake. The tests should wait for the connect to finish before checking anything, and still not deliver anything else that is pending.

Today the tests press connect and at once read `g_modbusMasterMap.value(key).searchThread`. They also check that the log holds exactly one row, and that it starts with "2|", the host and the port and then "打开失败，请检查IP和端口号！". In the reconnect case they check `g_modbusMasterMap.first().searchThread` as soon as `sigBoardCardConnect` has been counted. The press now returns while the endpoint is still opening, and the form's press handler bails out if `netMasterOpening(key)` is true. So the entry, its search thread and the failure row can all be missing when these checks run. Each check has to wait until `netMasterOpening` for that endpoint turns false.

Where the test only reads results, `QTRY_VERIFY` is enough. That covers the failure-log test, which waits on the endpoint key, and the reconnect test's search-thread check. The first test is different. It uses `waitWithoutEvents` on purpose so that signals from the page's threads stay queued, and it then inspects the thread's `readNameRequest` and `serving` state. Spinning the event loop there would deliver those signals and change what is being checked. So I add a small helper that pumps only `QEvent::MetaCall` events posted to the application object, which is where the connect hands its master over. It loops until the endpoint is no longer opening, inside `waitWithoutEvents`.

The tests should pin three things. After the connect completes, a search thread exists and has not yet been served. A refused TCP connect still yields exactly one failure row. A re-press after the master was reset still ends with both a search thread and a master. The other test files that called `slotOnBoardCardConnect` directly move to a helper that waits for the board, and those changes go alongside this one.